Today a batched rewrite replaces whatever stands at the target path, including a device, a pipe or a read-only file. It should replace only a regular file the user may write, both when the write is queued and at commit. Anything else should be left untouched and reported as failed.

Right now WriteFileAtomic resolves the target with disk::RewriteTarget, creates a temporary beside it and queues it without looking at what the target is. Commit then syncs the temporary and renames it over the target. A rename succeeds over a pipe or a device node, or over a file with no write bits, as long as the directory is writable. A directory at the path only fails at commit. I'll use the shared disk::MayReplace check in both places. It accepts a missing target, or a regular file that has some write bit and passes faccessat W_OK. I check at queue time so the caller gets false up front. I check again just before the rename because the target can change while the batch waits.

When the check fails at commit, the path goes through the same branch as a failed sync or rename. The temporary is unlinked and the path is added to failed, so nothing is left behind. The test should pin down several cases. A directory is refused at write time. A file that becomes a fifo, and one that becomes owner-read-only while pending, are both named by Commit and keep their contents. A later write to the read-only file returns false. No stray temporaries remain.